Finding which tiles of a new offscreen frame differ from the previous one costs too much. The check walks every tile and compares each of its lines separately, so a frame that barely changed still pays for many small comparisons across the whole image. This runs on every painted frame, with software OpenGL under X, and should cost little when most lines are unchanged. The resulting dirty rectangles, each row of tiles merged into runs, must stay exactly as they are now.

ChangedTiles today goes tile by tile. For each row of tiles and each tile column it memcmps every scanline slice of that tile, stopping only at the first difference. On a mostly static frame, every line of the image is compared in kTile-wide pieces, one call per tile per line. Changed tiles next to each other in a row are merged into one run with united(), and a run is pushed when an unchanged tile ends it.

I plan to turn the loop around. For each row of tiles I go line by line. I first compare the whole line (width * 4 bytes) in one memcmp and skip it when it matches, which is the usual case. Only when a line differs do I check each column's slice, and I mark the columns that differ in a small per-column flag vector that I reset for every row of tiles. I skip columns already marked, and I stop scanning lines once every column is marked. After that a second pass builds the runs from the flags, the same way as before, so the output does not change. Comparing whole lines relies on the scanline holding exactly width * 4 bytes of real pixels. That holds for the 4-bytes-per-pixel layout the function already uses.

The tests need to cover a few cases. Changes on different lines in different columns of the same tile row must all be found, not just the first one. A second change in a column already marked must not add anything. A change on the last line of a tile row, in the last column, must also be found, which checks the loop bounds.